The control test sources cannot be compiled together in one translation unit, as a combined or unity build would do. Several files each define file-local names such as kCards and kMahjong in an anonymous namespace, and these clash, sometimes with different values: the card game id is 2002 in some files, 2003 and 2004 in others, and the mahjong id is 1001 in one file and 1002 in another. The timer and clock tests should build cleanly next to their sibling tests, keep the same game ids and check exactly what they check today.

In this file, an anonymous namespace defines kMahjong as 1001 and kCards as 2002. CounterStage and ClockStage use them: ClockStage takes kCards as its default game. So do the CtrlNewTimer tests, which loop over mahjong, cards and 2010, and the test that puts the clock under a father that is not a game window. An anonymous namespace only keeps a name private to its translation unit. Once several test files share one unit, a second kCards or kMahjong is a redefinition, and some of the other files give these names different values (2003, 2004 and 1002). A shared header with one agreed set of ids would not work for that reason. Each test really wants its own game id, so the plain fix is to give every file-local constant a name that says whose it is.

I am renaming kMahjong and kCards here with a timer prefix and keeping the values 1001 and 2002, so that no test changes what it checks. The sibling files need the same treatment, and their other clashing names too, such as the bar stage struct and the kX/kY panel coordinates. The stage structs and the Seen helper in this file probably don't clash with anything, but I still need to check that against every test that would share the unit. Every use has to follow the rename: the host member in CounterStage, the ClockStage default argument, the games array, and the direct GameTestHost construction.

Nothing behaves differently, so no new test is needed. What has to hold is that the combined build compiles without redefinition errors and that every CtrlMjTimer and CtrlNewTimer test passes as before.